The cron checker and the export cron parser each split a cron string into fields with their own copy of the same blank-skipping loop. They should share one splitting rule, so that a string with repeated blanks is counted and read the same way by both.

SplitCronParams walks the text itself. It skips blanks, collects each non-blank run as a string_view field, then fills TExportCronParams from the first six fields, or leaves params empty when there are fewer than six. CheckCron in another file repeats the same loop, but it splits into std::string fields. The two copies can drift apart, and then the checker could accept a string that the export parser reads differently. I will pull the loop out into its own function, SplitCronFields, which returns string_views, and declare it in the header. The comment about runs of blanks moves onto that declaration.

SplitCronParams keeps its behaviour. It just calls the new splitter. In CheckCron, the fields become string_views, so building `six` has to use append instead of operator+ on strings. Tests should pin down that "0 0  12 * * *" gives six fields, that leading and trailing blanks produce no empty fields, and that an empty string gives none.